When a client's set or update changes nothing, the server still moves the decoded write value out of the prepared request. A large no-op write is then destroyed on the network thread instead of being freed with the request off that thread, which stalls other sessions. Large writes that turn out to be no-ops should be freed without blocking the network thread.

Right now handleData moves *prepared.write into a local Value for set and update, and builds a fresh one from announcedRemove for remove. After that the write is owned by the stack frame. Whenever the write is not kept, for example because it changes nothing or is refused later, its destructor runs on the network thread. For a big tree that is costly. The prepared object is probably released through retire(), which can free large values elsewhere, but only if the value is still inside it.

So I leave the value in prepared and bind a reference to it, and I no longer move it out. For remove I store announcedRemove's result into prepared.write before the switch, and the three write ops share one path. The "invalid path" check now also covers remove, but it only fires if announcedRemove yields an empty result, which I still need to verify. Wherever the write is actually kept, later code now has to move out of the reference explicitly. A test should check that a large no-op set is freed through the retire path and still answers correctly, and that remove behaves as before.